Cutting, joining or converting an Ogg song drops its title, artist and other tags. Ogg stores a song's Vorbis comments with its audio stream rather than as file-level tags. The conversion and join jobs only copy the input file's own tags, so the output comes out untagged, whether it is another Ogg or an mp3, m4a or FLAC. The tags should carry over to the output just as they do for other music files, so that songs keep their names and artists after editing.

Right now the conversion pipeline passes `m_input.context()->metadata` to `m_output.copyTags`. The join pipeline does the same with the first clip's context metadata, in both its re-encoding `run` and its `runCopy` path. For mp3, m4a or FLAC sources that dictionary holds the song's tags. For Ogg, the demuxer probably attaches the Vorbis comments to the audio stream, so the format context's dictionary is empty. Every output made from an Ogg song then has no title or artist, and the container of the output makes no difference.

I want a single place that answers "what are this file's tags". I plan to put it on `InputFile` as a `tags()` accessor and switch all three `copyTags` calls to use it. I could copy stream metadata in `copyTags` itself, or merge stream tags in every pipeline. That would spread an Ogg-specific rule across several call sites, and it would risk pulling codec-level stream metadata such as encoder or language into file tags for ordinary files. I will keep the fallback narrow. It applies only when the file-level dictionary has zero entries, the input format name is exactly "ogg", there is no video stream, and at least one audio stream exists. In that case I return the first audio stream's metadata, and otherwise the context metadata as before. Requiring no video keeps Ogg video files such as Theora out of it: their audio stream's comments are not obviously the file's tags. Requiring an empty file dictionary means an Ogg that does carry file tags keeps them.

Edge cases: an Ogg with several audio streams uses the first in `m_audioStreams`, which matches how a song would be read. Stream metadata may hold more than title and artist, possibly encoder strings. Whether `copyTags` filters those still needs a look, but copying a song's comments as tags is the intended outcome anyway. For joins only the first input's tags matter, as before.

The header comment on the accessor should explain why Ogg differs, since the condition looks arbitrary without that. No other callers need to change as far as I know, though it is worth grepping for other uses of `context()->metadata` that feed output tags.

The test builds a three-second Vorbis fixture at 44100 Hz, tagged with a title and an artist. It cuts and joins that fixture into ogg, mp3, m4a and flac, and checks that each output carries the same title and artist. When the output is itself Ogg, the muxer may write the tags into the stream's comments again. So the check merges the file tags with the first audio stream's tags before comparing, and looks only for the values, whichever level they land on.